A stored download's report, whether opened from the archive or loaded back into a log store, always says "not signed", even when the download has signatures in the archive. Reports should list each signature a download carries, oldest first, so that a printed report shows who signed it and with what meaning.

The header declares downloadReportText with its signatures parameter defaulting to an empty list. storedDownloadReport and readReport both call it with only the download and archive.where(), so the default applies and the report's signatures section comes out as none, "not signed". The archive already holds the signatures: archive.signatures(id) hands back Signature records with role, name, utc, timeZone, meaning, reason and valid. I'll add a small helper that turns those into reports::ReportSignature, oldest first, and pass its result at both call sites.

I'm also removing the default argument. Keeping it would let some future caller quietly drop the signatures again, and making the parameter required turns that mistake into a compile error. Any other caller of downloadReportText, including tests, has to pass a list explicitly, so they still need a look. The header comment on storedDownloadReport should also say that the report now comes with its signatures. A test should check that a signed stored download's report lists its signatures in the right order, including whether each is valid, and that an unsigned one still reads "not signed".